The TGA reader is slow on large images. Uncompressed true-colour pixels, and every pixel in a run-length packet of distinct values, come through the file stream one byte at a time. Only 8-bit grey and colour-index data is read in one block. On big textures that means a stream call for every colour component.

I want true-colour data (16, 24 and 32 bits) read in bulk, both uncompressed and inside literal packets. The decoded pixels must stay byte-for-byte what the reader produces now, and a file that ends early must still fail the load.

Today ReadRawPixels walks the output buffer and calls ReadPixel<Depth> for each pixel. ReadPackets does the same for a packet of distinct values, and ReadPixel pulls each component separately. The only bulk path is uncompressed 8-bit, which DecodePixels special-cases with a single stream.Read. So the cost is one stream call per byte, not the decoding itself. Both the uncompressed case and literal packets are "count pixels in file order, stored contiguously", so one helper can serve both.

I'll write ReadPixelBlock<Depth, Size>. It reads count pixels of Depth/8 bytes each in one Read call, checks that exactly count elements came back, and converts in place. For 8-bit nothing needs converting. For 24 and 32 bits the file order is blue, green, red (alpha), so swapping bytes 0 and 2 of each Size-byte pixel gives red, green, blue (alpha). The 16-bit case is the awkward one, because each 2-byte word widens to 3 bytes. I'll read the words into the tail of the output block, at out + count, and widen front to back. Pixel i is written at 3i..3i+2, and the next word still to be read sits at count + 2i + 2. Since i < count, the write never overtakes it. The total fits because count + 2·count equals the 3·count bytes the block owns. The widening keeps the existing formula: bits 10–14 go to red, 5–9 to green, 0–4 to blue, each shifted left by 3.

I'm not adding a separate scratch buffer. The output region is already sized, and converting in place avoids an allocation per packet. Run packets still read their single value with ReadPixel and memcpy it; that is one pixel per packet, so nothing is gained there.

Edge cases come next. A count of zero returns true before calling Read, as the old 8-bit path did with its dataSize == 0 check. A short read returns false; the partial bytes left in the buffer don't matter because the load fails. ReadRawPixels passes dataSize / Size cast to int32_t and relies on the size already having been checked against what the file holds. For a literal packet the count is (stop - out) / Size, and out then jumps to stop.

With 8-bit now on the same path, DecodePixels no longer needs its own branch. DecodeTrueColour becomes DecodeDepth, and 8-bit goes through DecodeDepth<8, 1>, like the other depths. The file's opening comment needs rewording to match.

The test should compare against an independent reference decode done pixel by pixel, for 8, 16, 24 and 32 bits. It should cover both the uncompressed and run-length forms of the same random data. Rows should be odd-sized (131 wide) so packets cross row boundaries, and packets should range from 1 to 128 pixels, mixing runs and literals. That pins down the in-place 16-bit widening, the channel swap, and packet boundaries landing mid-row. Existing truncation tests should still pass, since a short block read still fails.